The restore decides whether a folder is an unfinished backup partly by the folder's own name in the folder above it. That check fails when the backup is mounted elsewhere or its parent cannot be read. It also lets through a table backup whose copy failed and which still holds its run's mark. The restore should judge a backup only by what the folder itself holds, so that every unfinished backup is refused and every finished one is accepted.

Today the check opens the folder from a path, opens the folder above it, and calls the backup unfinished if its own entry in that parent has an unfinished-backup name or if it contains such names. Judging by the name in the parent breaks when the folder is reached through a mount point. It also makes the folder unreadable whenever the parent is, and it ignores the run's mark that a failed table backup leaves behind. Backups now end with a finished mark that carries the run's token. So I make the check take an already opened os::Folder and read only its names and its finished mark. If the finished mark is there, I read it, up to 4096 bytes, and treat a failure to open or read it as unread. A token in it means finished. That takes precedence even when a run's mark is still present, because a kill right after the final rename has to stay restorable. A finished mark without a token, os::kFolderMark, or any unfinished name inside means unfinished.

restoreRefusal should open the folder once and pass it out through a new out-parameter, so the restore probably works on the same folder it judged. Tests should remove the finished mark before comparing a backup tree with the data, and they should check that a DBFsolo folder with a failed copy is refused as "unvollständige Datensicherung".